Archive entry lookups currently treat a path containing ".." as an ordinary name. A lookup like "a/../a/b" therefore comes back as "entry not found" instead of being turned down outright. Any entry path with a ".." component, including one written with backslashes, should be refused with a clear I/O error on every lookup operation, so that entry names are never walked like host paths.

Right now a lookup such as read_file("a/../a/b") gets normalized into some name, misses, and reports NotFound with "entry 'a/../a/b' not found". That is misleading, because the path is not missing but malformed. I want stat, entries, read_file and read_file_at to refuse any path with a ".." component using the reason "path '<p>' may not contain '..'" and an Io variant. That refusal should come before any lookup happens. The cleanest place for it is probably normalize_entry_path, which can return an empty optional for these paths instead of a string, so every caller has to handle the refusal.

The fuzz harness calls normalize_entry_path, so it needs updating too. When a stored member name does not normalize, it should check that both stat and read_file on that name fail. The root-listing check should also skip children whose name has no normal form. The test should pin down "a/../a/b", a bare "..", and the backslash form "a\..\b", since backslashes count as separators. For each of these it should check the exact reason text across all four operations, plus the Io variant.